The CircleStamp class exposes its two stamping overloads as DrawAt, with an uppercase first letter. This is out of step with the lower-camel-case method naming used elsewhere. Rename them so callers write drawAt, keeping the same behaviour and default row-share arguments.

CircleStamp declares two overloads of DrawAt. One stamps the ring pattern centred on (cx, cy) within a RowShare. The other draws the same shape in a single QRgb colour. Both default the RowShare to an empty one. The capitalised name reads like a type or a free function and breaks the lower-camel-case convention the rest of the API probably follows. The fix is a plain rename to drawAt on both overloads, with signatures, const-ness and defaults left exactly as they are. I'm not adding a forwarding alias under the old name, because that would keep the inconsistency alive.

The definitions of both overloads need the same rename, and so does every call site. Those live in other files that I still need to search. Because the overloads are distinguished only by the extra colour argument, I have to rename both together, or they would no longer be overloads of one name. No behaviour changes, so existing stamping tests only need their calls updated. A compile of every caller is the main check that nothing still uses the old name.